The editor has no way to adjust an animation's key poses. I want an F4 pose mode where the figure stands still in a chosen key of a chosen frame. In it I can step between frames and keys, toggle a faint view of the next key, and play the frame.

This file routes window input. OnWindowKeyUp maps F3 to EnterEditMode(EDIT_PIVOT) and F5 to EDIT_FROZEN, and OnWindowChar handles character keys such as 'h' for ToggleHelp. Nothing reaches a pose editor, and F4 is free between the pivot and frozen modes. The pose logic itself lives in its own header and source. The entry points there (ChoosePoseFrame, ChoosePoseKey, ToggleNextKeyOnion, PlayPoseFrame) already return early outside pose mode, so here I only need to wire keys to them.

I put F4 beside the other mode keys. I map ']' and '[' to frame stepping, '.' and ',' to key stepping, 'n' to the next-key onion toggle, and '\r' to play. I call them without checking the mode, so the guard stays in one place. I still need to confirm that 'n' and Enter are not already handled elsewhere in OnWindowChar or in other modes. Up and Down appear to go through NudgeVertically, which should pass EDIT_POSE on to TurnPoseKey. A test should check that each key does nothing outside pose mode and that frame and key stepping stop at the ends.